The rate limiter for wrong credentials states the shape of each key kind twice: once where a client's own key or its network's key is built, and again where a key is turned into text for messages. IPv4, IPv4 /24, IPv6 /64 and IPv6 /48 each have a byte count, and all but plain IPv4 have a suffix, spread across two key builders and a switch. A change to one place can silently disagree with the other, so logs would name a different prefix than the one being counted. Each kind's shape should be stated once, with the keys and their text unchanged.

Today guessing_limit has two static builders, address_key and network_key. Each branches on whether the client is IPv6 and picks a kind and a byte count: 4 or 8 bytes for the client's own key, 3 or 6 for its network. key_text then has its own switch over key_kind that repeats those counts (4, 3, 8, 6) and adds the suffixes "/24", "/64" and "/48". For key_kind::rest it returns the fixed sentence about addresses beyond the table. held_for and note_wrong call the two builders to look up or add records in addresses_ and networks_.

So each fact lives in two places. If someone widens the IPv6 network prefix in network_key and forgets key_text, the limiter counts one range while the message reports another. Nothing checks that the two agree, because they are separate literals.

I want one small table, local to the file, that gives each kind's byte count and suffix. The enum is declared as ipv4, ipv6_64, ipv4_24, ipv6_48, rest, so the table runs {4, ""}, {8, "/64"}, {3, "/24"}, {6, "/48"} and I can index it by the kind's underlying uint8_t value. That ties the table to the declaration order, so I will add a comment at the enum saying its order is the index into the forms in the .cpp. I also fold the two builders into one key_of(client, network). The only difference between them is which kind to pick for each family, and once the kind is chosen, the value is leading_bytes with the table's count. A second small table keyed by (family, network) would be another way to do it. But two ternaries read plainly, and the byte counts already come from the one table.

The catch is rest. It has no form: it is a catch-all record, not a prefix, and the table has no fifth entry. key_text therefore has to return its sentence before it looks anything up, or it would read past the end of the array. key_of never yields rest, so it is fine. I also give up the compiler's help with an exhaustive switch: a new kind added to the enum without a table entry would not draw a warning. The comment at the enum is the guard for that. The v4 test that picks AF_INET stays keyed on the two IPv4 kinds. The byte-shifting loop stays the same, just driven by the form's count.

Beyond this file, the header has to drop the declarations of address_key and network_key and declare key_of with a note on what each choice means. held_for and note_wrong switch to key_of(client, false) for the own key and key_of(client, true) for the network key. Any other caller of the old names would need the same change, and a search should confirm there are none. Records are keyed by kind and value, both computed the same way as before, so lookups in existing tables behave the same.

A test should pin the text for each kind: an IPv4 address with no suffix, its /24, an IPv6 /64 and its /48, plus the rest sentence. It should also check that key_of with false and with true produces the same kind and value as the old builders for sample IPv4 and IPv6 clients. Finally, it should check that wrong guesses from two addresses in one IPv4 /24 still land on one network record.